The test fixtures across the suite do not follow the project's naming conventions. Fixture members such as the scripted modals, the shell recorder and the dialog harness have bare names like `modals`, `shell` and `harness`. Yet other members, such as the capture folder, already carry an `m_` prefix. Static helpers on the spy capture window also begin with a capital letter, while the rest of the test code uses lower camel case for functions. The suite should be brought into line so that members and helpers read the same way everywhere. Test behaviour must not change.

The About tests hold three fixture members: `ScriptedModals modals`, `ShellRecorder shell` and `MainDialogHarness harness`. Every test body and the `expectAboutBox` helper reach them by those bare names. The shared capture fixture is inconsistent with itself. Its `modals` and `harness` members are unprefixed, but its private folder member is already `m_folder`. The convention the code suggests is the `m_` prefix, so I am adopting it rather than inventing another one.

The same cleanup covers the static helpers on `SpyCaptureWindow`. Today they are `Requests`, `Messages`, `ConfirmedFrames`, `SingleFrameOpen` and `DefaultConfig`, while the harness methods (`click`, `command`, `text`, `snapshot`, `ended`) and the fixture helpers (`start`, `stop`, `capturePath`) are lower camel case. I am renaming them to `requests`, `messages`, `confirmedFrames`, `singleFrameOpen` and `defaultConfig`. The declarations in the spy itself have to change along with every caller. I still need to search the testing support code for any other users before I call the job done.

In this About test file the work is purely mechanical, but there are a few places to get right. The lambda in `expectAboutBox` captures `this` and reads `harness.hwnd()` inside the callback, so that use becomes `m_harness.hwnd()`. No capture list names the members directly, so nothing else in the lambda needs editing. The website tests iterate over `shell.opened`, and that becomes `m_shell.opened`. The `opened` field stays as it is because it belongs to the recorder, not the fixture. The static `press` helper touches no members and stays unchanged.

Declaration order carries meaning. In the capture fixture, a comment explains that the modals member is declared first so that it outlives the dialog and checks the script last. In the About fixture the order is also modals, then shell, then harness. A rename leaves that order untouched, so destruction order and any verification done on teardown stay the same. I am deliberately not reordering or regrouping the members while I am here. The capture fixture's destructor calls `harness.reset()` before removing the folder, and that becomes `m_harness.reset()` with the ordering preserved.

The alternatives would be to leave the members bare and rename `m_folder` instead, or to keep the capitalised spy statics. Either choice would leave the suite mixed in the other direction. The prefix makes fixture state easy to tell apart from locals such as `before`, `box` and `open` in these tests, and that is the point of the change. I am not renaming local variables, test names or the literal command IDs like 32772 and 32775.

There is no new behaviour to pin down. The check is that the whole test target compiles, with no leftover reference to an old name, and that every existing test still passes unchanged. That includes the About box caption check and the disabled main window while the box is open. It also includes the three shell opens from the website button and the `SW_HIDE` info-page requests. If anything fails after a rename, it means a call site was missed or the order of members shifted, not that the product changed.